The archive check accepts archives whose directory and local headers disagree, or whose entries share bytes. Several directory records can point at the same packed data, so a small download unpacks to any size. An entry's data can also run into the next entry's header. The method, CRC or sizes in the directory can differ from the local header, while the unpacking relies on the directory alone. Such archives should be refused before anything is written. Sound archives must still be accepted, including deflated entries and entries whose sizes and CRC follow the data.

Today, for each directory record, `checkArchive` reads the local header at the recorded offset. It checks only the local signature and that the header, name, extra field and `packedSize` end before `directoryStart`. Nothing ties the local header's fields to the directory's, and nothing stops two records from pointing at the same bytes. Thirty or two hundred records can all name one packed megabyte, and each passes on its own. The comment I'm adding notes that the framework takes sizes from the directory alone. That is why a mismatch matters: the bytes the framework reads may not be the entry the local header describes.

I split the existing condition, so the local entry's end is computed once and I keep it. The method must always match the local header. The CRC, packed size and unpacked size are compared only when bit 3 of the local flags is clear. When it is set, those fields sit in a data descriptor after the data, and the local header usually holds zeros. Comparing them then would refuse sound archives. I also read `crc` and `size` from the directory and store them on `CheckedEntry`. That struct needs the two new members, and whatever unpacks later can probably check its output against them.

For sharing, I could refuse repeated local offsets, but that misses records that point into the middle of another entry's data or header. Instead I collect each entry's span from `localStart` to `localEnd`, sort them once the loop ends, and refuse any span that starts before the previous one ends. An exact touch is allowed. Every span is non-empty because the local header has a length. A data descriptor lies outside its span but still before the next header, so it cannot cause a false overlap. Sorting keeps the cost at n log n for large directories.

Tests should build archives where many records share one deflated block. Another case sets data length so it reaches the next header, with both headers agreeing. Others change only the directory's sizes, CRC or method. Sound archives must still unpack: a deflated program, and an entry with a data descriptor.